The kill-during-save tests time one uninterrupted run of the child, then spread their random kills evenly from zero up to that time. If that single run happens to be slow, for example on a loaded CI machine, the window is stretched too far. Most kills then land after the child has already finished, too few saves or fresh starts actually get interrupted, and the "killed" count assertion can fail for no real reason. The timing should be robust to one slow run, so the kills reliably fall within a typical run's lifetime.

Right now both SaveKilled tests measure the child's duration once with a QElapsedTimer around an uninterrupted call, Save_killed_after(..., -1) in one test and reset() followed by Fresh_start_killed_after(-1) in the other, and clamp it to at least 100 microseconds. That single figure becomes the upper bound of a uniform_int_distribution over kill delays. One measurement is fragile. Scheduling noise only ever makes a run longer, so a single sample overestimates, and when it does, a large share of the delays fall past the point where the child has already finished. The fresh-start test then asserts EXPECT_GT(killed, 20), which is exactly the assertion a stretched window would break.

The fix I want is to take several uninterrupted runs and keep the quickest. The minimum is the right statistic here rather than the mean or median: noise is one-sided, and a window slightly too short still lands every kill inside the child's life, which is what the tests care about. I'll put this in a small helper in the anonymous namespace, Quickest_us, that takes a std::function, runs it five times, clamps each sample to at least 100 us as before, and returns the smallest. That needs <algorithm> for std::min and std::max. Both tests share the helper instead of each duplicating the timing code.

For the fresh-start test, reset() has to sit inside the timed lambda. Each run needs the damaged starting state, and without it runs after the first would time something different. Timing reset along with the start slightly inflates the figure, though the original code started the timer only after reset, and errs only a little. The ASSERT_EQ that data.dat equals Fresh_save() still follows and now checks the state left by the last of the five runs. In the save test, repeated saves of states[0] probably leave the folder holding that state's bytes, and the rounds that follow presumably set up their own starting content. That still needs a look.

The summary printf in the fresh-start test printed start_us twice, once as "one took". Now the figure is the quickest start, so I'll drop the duplicate argument and relabel it "(the quickest start)". The existing killed-count assertion is the check that matters, and it should now hold even on a busy machine.